When the model check runs, it quietly deletes records it considers incomplete. These are panels without two distinct nodes, a second panel on an alignment already used, nodes that coincide with another node, openings on foundation strips and beams, and floors with no outline. Some of this happens during a check the user never asked for, sometimes while a row is still being typed. The few messages that exist give the wrong record numbers: two floors removed in a row are both reported as floor 2.

The check should first list what it would remove and leave the model untouched. When it does remove records, it should report each one by the number the user saw in the table.

Today most repairs in the check are silent. `CleanPanTables` drops panels whose alignment is missing or degenerate, and later drops every panel that repeats an earlier panel's alignment, with no message for either. `MergeCoincidentNods` joins nodes nearer than half the plan snap step without a word, and a panel that collapses onto the merged pair simply vanishes. `CheckWallContinuity` zeroes `openingCount` on foundations and beams. In `RelinkFloors`, a floor whose polygon has zero nodes is removed silently. A floor with no polygon is reported as 40129 with `j + 1`, but `j` does not advance after a removal, so every later missing floor gets a number lowered by each earlier removal. Message 40119 reports `gone + 1` and `kept + 1`, which are current indices that shift once earlier merges have shrunk the table.

I want each removal rule written once and shared by the list and the removal, so the two cannot drift apart. That means small predicates: `SolLacksOutline`, `PanLacksNodes`, `PanTwinBefore`, `PanLosesOpenings`, and for nodes `NodsCoincide` plus `NodMergeTarget`. `NodMergeTarget` picks the nearest earlier coincident node, matching how the merge loop pairs nodes, and it refuses floor corners the way `MergeNodInto` does. `ListIncompleteRecords` walks the tables read-only and builds lines with `CheckText`. If there is anything to list, it clears the message list and reports those lines. `ReportLine` probably marks `modelState[2]` as well, and the test should confirm that.

The hook is the unasked check. `InvalidateModel` and the 3D view now go through a gate that runs the listing first. If the listing finds anything, it sets `checkHeld` and posts the check form instead of generating. Otherwise it falls through to `ValidateOpenGrids`. That lets me drop the `poly < 0` test from the floor grid validation: a floor still missing its nodes would otherwise send the user to its nodes cell from whatever cell they are typing in. `checkHeld` is cleared when the user runs `CheckModel` and in `ResetCurrentItems`. The alternative, keeping the removal and merely adding messages, would still destroy half-typed rows behind the user's back.

Numbering is the delicate part. For panels, I merge the two passes into one loop from last to first, and a twin is a panel with a lower index on the same alignment. Removing from the end never renumbers the panels still to be reported, and the first panel on an alignment survives. This moves twin removal ahead of alignment compaction, which is fine because it compares indices, not compacted values. For floors, a `removed` counter restores the shown number. For nodes, I keep a vector of original numbers seeded with `std::iota` and erase an entry whenever its node merges. `MergeNodInto` takes those numbers for 40119, and for the new 40136 message when a panel joining the two nodes is dropped.

For openings, the list also counts a wall on level 0, which the check turns into a foundation strip before `CheckWallContinuity` runs. At removal time I report only when `PanLosesOpenings` holds, so a beam that already has no openings stays quiet.

The test builds one model with every case: two floors without nodes, a panel with equal nodes, a copied twin, an opening on a foundation strip, and a node beside node 2. It should check that the listing returns true, leaves a model snapshot byte-identical, and produces exactly the expected lines in order. It should then check that `CheckModel` reports each matching removal once with the shown numbers, that the counts shrink as expected, and that a second listing finds nothing. The merge tests should also accept the new merge message on the first of two analyses.